Tests of pure logic, such as the rules a new user's nick, full name and password must pass, should run without creating the widget application. They also need a program state to exist for tests that do not set one up themselves. Widget tests must still work.

Today the test entry always builds a QApplication on the offscreen platform. That drags the widget module into every test binary, even one that only checks plain logic such as a new-user refusal function. No ProgramState exists either, so a test without a fixture has nothing to read from. I will choose the application type at compile time through ZELVO_TEST_WIDGETS: QApplication when it is defined, QCoreApplication when it is not. An alias keeps main to a single construction line. A runtime choice would not help, because the link to widgets is what I want to drop. After constructing the app and before running the tests, I construct one ProgramState on the stack in main. Fixtures still make their own.

The build files probably need a look so that widget test targets define ZELVO_TEST_WIDGETS and the logic targets do not. I keep setting the offscreen platform regardless. It is harmless for the core application. Fixtures that make their own ProgramState while this one lives may clash if the state is a singleton, so that needs checking. A logic test should link and pass with widgets absent.